The experience window has no figures behind it. Players want to see how much experience they have gained today, their best and their last kill, and their time played in total and today. These figures have to be tracked while the world runs and kept across saves, so the window is worth opening.

MakeFeatures builds the world's list of IWorldFeature objects: guilds, mail, town boards and the rest, with TNotAvailable last. Nothing in that list tracks experience. TCombat::GrantExperience clamps the new total to Content::kMaxExperience, sends ExperienceGained, levels the player up and marks them dirty, and then the amount is forgotten. I am adding a TExperience feature and registering it in MakeFeatures before TNotAvailable. I am keeping that order because TNotAvailable is probably a catch-all that has to stay last. Combat reaches the feature through world.Feature<TExperience>() and calls Record. The pointer is checked, so a world built without the feature still works. Every grant today is a kill's share, so treating each grant as a kill is enough for now.

The figures must survive a save. The characters table needs six new integer columns that default to 0, and SaveStates has to bind CharacterRecord::Log. MigrateToV7 has to skip columns that already exist, because a file can be marked with an older version than its tables. Tests should cover that migration on a file whose version is older than its tables. They should also cover Record updating the best and last kill, and the save round-tripping the Log fields.